Two benchmark programs, search_bench and prefix_bench, each carry their own copy of the same setup. Each one parses the corpus directory and zstd dictionary arguments, prints a usage message, and loads messages.jsonl and queries.txt. Each then builds a main index and a realtime index in RAM, with the last few batches going to the realtime one. The two copies differ only in the program name in their messages. They can drift apart, and comparing numbers between the benchmarks depends on identical setup. I want that setup written once and used by both benchmarks. Behaviour, exit codes and timing scope must stay the same.

Right now search_bench checks for at least two arguments. It reads batches and queries from the corpus directory and creates a compression dictionary from argv[2]. It exits with 2 if there are fewer than 10 batches, no queries, or no dictionary. It then makes two RAMFolders, "mainindex" and "realtimeindex", and gives each an empty initial commit. After that it indexes every batch with a fresh Indexer in CREATE mode, committing after each one. A batch goes to the realtime folder when b + realtime_batches >= batches.size(). prefix_bench has the same block nearly line for line. The duplication is the whole problem.

I plan to move the loading step into a function in the bench namespace. It takes argc, argv, the program name (used in the usage and error text) and an output struct. It returns false so the caller can still return 2. The ingest step goes into a separate function that returns both folders, given the schema, batches, dictionary and realtime count. I keep the two steps apart rather than making one large setup call for a reason. search_bench times ingestion on its own, with t0 taken just before the build, so ingest_ms must not include corpus loading. prefix_bench goes on to run Optimize on the main folder afterwards. The callers keep references named batches, queries, cdict, main_folder and rt_folder, so the rest of each main is unchanged. The new header goes next to bench_util.h. It probably needs a build entry as well, which I still have to check.

Edge cases to keep: the split must stay exact at the threshold, so the last realtime_batches batches go to realtime and everything before goes to main. Both folders must still exist with an initial commit even if one gets no batches. The dictionary's ownership and lifetime must not change; whether it gets freed anywhere still needs a look. To test this, I would run both benchmarks on the same corpus and confirm the document counts match the previous totals. I would also check that missing arguments give exit code 2 and that the usage message names the right program.